The Windows program icon is just the About picture shrunk to 48, 32 and 16 pixels. It is square, fully opaque and blurry, and it is nothing like the badge the Linux package uses. Explorer, the taskbar and Start tiles ask for larger sizes at 125–200 % scaling, and get only a stretched 48-pixel image. The icon file should carry the badge itself, drawn at each size Windows requests up to 256 pixels, with real transparency. Older Windows versions must still be able to read it. If building the file fails, the tool should report why instead of crashing.

Today the asset tool takes `AboutPicture().Image`, the whole About scene, and box-averages it with `Shrink` to three sizes: 48, 32 and 16. `IconImage` then writes each one as a 32-bit DIB. Every pixel is forced to alpha 0xFF, and the AND mask is all zeros, so the icon is an opaque square with nothing transparent. At high DPI Windows has to scale the 48-pixel image up, which is why it looks soft. It is also the wrong picture: the Linux package draws a badge, which `detonix::IconPicture(size)` presumably provides at any requested size.

I'll drop `Shrink` and draw the badge directly at each size, in a `Badge(size)` helper. Resampling one large image is what makes the small sizes mushy. Drawing at the target size keeps them crisp, the way the Linux icons are. The size list becomes 256, 64, 48, 40, 32, 24, 20 and 16, which covers small icons, large icons, lists and tiles from 100 % to 200 %. I keep it in one `IconSizes` array so the directory entries and the images come from the same source.

For transparency, `IconImage` now takes the `TBitmap` and writes each pixel as it is, so the alpha survives. Rows still go bottom first, and `Put32`'s little-endian order yields BGRA. I still need to check that `IconPicture` returns straight alpha rather than premultiplied, because icon DIBs expect straight alpha. The AND mask gets a bit set wherever alpha is exactly zero. Its row is `size - 1 - y` to match the bottom-up order, the bit is `0x80 >> (x % 8)`, and rows are padded to 32 bits through `maskRow`. Partly transparent edge pixels keep a clear mask bit, and alpha-aware systems blend them through the colour data. A system that draws with the mask alone still puts the colour over the screen under set bits. So `Badge` zeroes fully transparent pixels to black, which leaves the screen unchanged there. `Badge` walks `Row(y)` up to `size`, which assumes the picture comes back exactly `size` wide.

The 256 image goes in as PNG, which Windows has accepted in icons since Vista; older systems ignore an entry they can't read. I won't use PNG for every size, because then those older systems would find nothing usable. The PNG code only has `SavePng`, which writes to a path. I'll split it: a new `EncodePng` returns the bytes, and `SavePng` becomes a thin wrapper around it. The PNG keeps its alpha (`withAlpha` true). The directory width and height are single bytes, and `static_cast<uint8_t>(256)` gives 0, which is exactly what the format uses for 256, so the existing cast already does the right thing. I'll say so in a comment.

`EncodePng` throws `std::runtime_error` on an empty bitmap or an encoding failure. I'll wrap the icon assembly in a try block, print `detonix-win-assets:` and the message to stderr, and return 1. The usage error keeps returning 2, and the WAV output after the icon is unchanged.

A test should parse the resulting .ico and check the following. There are eight entries, and the first has width and height bytes of 0. Offsets start at 6 + 16 × 8 and each one follows the previous image's end. The 256 entry starts with the PNG signature. Each DIB header gives height as twice the size and a byte count of s·s·4 + maskRow·s. Mask bits should match exactly the pixels whose alpha is 0, and those pixels should read as zero. Sizes 20, 24 and 40 are worth covering, since they aren't multiples of 32 and exercise the mask padding.